The communication tests have no dependable way to answer a modal dialog that code under test opens while it runs. A test that hits one either hangs or depends on a timing-sensitive helper that can keep running into later tests. I want each test to say "when a window of this type turns up modal, do this to it", with that handling limited to the test. Tests also share the global drive-online state, so one test's outcome can leak into the next. Every test should start and end with the drive marked offline.

Today the CommTest fixture resets several globals in SetUp, such as DriveAddress, the option flags and TransferAborted, but not DriveOnline. A test that brings the drive online therefore leaves it online for whatever runs next. The file also includes ModalHelper.h, and answering dialogs probably goes through that shared helper. Nothing in the fixture ties the lifetime of that answering to the test, so a poller set up in one test could still fire while another test runs or during teardown. I am dropping that include and keeping the mechanism inside this file.

I will add a small template, AnswerModals<W>. It runs a QTimer at a 5 ms interval, checks QApplication::activeModalWidget(), and qobject_casts it to W. When a visible W is there, the callback runs once. A shared waitingForClose flag stops a second call while the same window is still on screen, and the flag clears once no matching visible modal remains. That covers the case where the dialog closes a tick or more after the callback returns. The callback returns whether to keep waiting, so one poller can answer several dialogs in a row. The fixture's WhenModal wrapper always returns false and so answers one window, which is the common case.

Each timer is parented to the fixture's timerOwner. TearDown resets timerOwner first, before HideStatusWindow and setup.reset(), so no poller can fire while the fixture is being torn down. DriveOnline is set to false in both SetUp and TearDown so no test depends on the order tests run in. A test should show that a dialog opened during a transfer gets answered exactly once and the call returns instead of hanging. It should also show that no answering carries over from one test into the next.